In the FTP window, Stop and Esc only handle a single file. Now several rows, files or whole folders can move at once, so Stop has to end the rest of such a batch rather than only the current file. While files move, Esc should act as Stop, and at other times it should still close the window. The log line after a stop must say what was actually left behind, whether that was one file, a resumed transfer or a batch.

Today BuildStop wires CmdStop, but it does not make it the cancel button, so Esc always goes to the window's close path, which refuses while a transfer runs. CmdStopClick only sets StopAsked and logs "Stopping the transfer...". TStoppable takes a name and a download flag and builds one of two fixed log sentences. Its destructor always hides CmdStop. In a batch, hiding Stop after each file would leave nothing to press between files. The fixed sentences also can't describe a folder or batch stop. So I'll pass the full stopped-line text into TStoppable, and each caller words its own outcome. The destructor should hide Stop only when Batch is null. CmdStopClick should also call StopBatch so the remaining files are dropped.

I'll make CmdStop the cancel button with SetCancelButton. Stop is visible only while files move, so Esc should probably fall through to closing otherwise, but that still needs a check in the toolkit. The request-guard test's Esc key has to leave the disconnect/return test, since Esc now stops the transfer. A test should check that Esc during a transfer stops it and logs the line, and that Stop stays visible across a batch.